There is no test double for a crypto provider whose initialisation fails without giving a reason. Because of that, nothing checks that a connection to such a provider fails at once, with an error that names the provider, and leaves the provider marked as not initialised. A fake provider that refuses to initialise is needed so this path can be tested.

This file builds fake provider libraries. The build selects entry points and behaviours by macro, for example OMIT_<ENTRY> and OPENS_CONTEXT. CPAPI_InitializeLib always returns 1 here, so every fake provider accepts initialisation, and the refuse-at-init path of the connection code is never exercised. The fake takes an error buffer, but this one should refuse without a reason. So I keep the buffer untouched and make InitializeLib return 0 under a new REFUSES_INIT macro. I keep the existing default of 1, so current builds are not affected.

I am adding a macro rather than a separate source file because that matches how the other behaviour switches work, and the header comment gets a line for it. The build probably needs a new SilentInit target compiled with REFUSES_INIT; that needs a look. The test registers SilentInit and expects zn_connect_ex to return null with the text "Crypto provider \"SilentInit\" refused to initialise and gave no reason". It also expects zn_is_crypto_provider_supported to report the provider as uninitialised.